The issue tests and the check-before-printing tests each build the same signed-in window ready to issue. That means the same tracking numbers from 000100, the same organisation and item line, the same PDF path and printer stubs, and the same helpers for "Write PDF", OK with copies, and counting the issue log. Whenever one copy drifts, the two suites stop testing the same starting point. The setup should live in one place that both suites share. Separately, issuing for several serial numbers should be checked to report on the status line how many certificates went to the PDF file.

Today IssueTest and CheckBeforeIssueTest both derive from SignedInWindowTest and repeat the same things. Each overrides fillBeforeOpening to set Tracking to '000100' with IncreaseTrack on. Each SetUp wires the print command's file chooser to pdfPath, makes the printer check always pass, and installs a job canvas that counts jobs. It also fills block 4 with "Acme Aero", sets one item line and calls checkstat. Both fixtures also carry pdf(), a way to press OK with copies (called ok in one, print in the other), logged(), pdfPath and jobs. The only real difference is the canvas. IssueTest hands out a Counted canvas that bumps signedJobs when a picture was drawn. The check test hands out a plain RecordingCanvas.

I am pulling all of that into a shared IssuingWindowTest fixture in its own header. I am not making one test inherit from the other, because the two suites are about different things and should not share helpers like issue() or markShown(). For the canvas difference, the shared SetUp still increments jobs and then asks a virtual jobCanvas() for the canvas. By default that returns a plain RecordingCanvas. IssueTest overrides it to return Counted bound to its own signedJobs. Counted stays in IssueTest since only it needs signatures counted. jobs stays in the base so both suites can assert nothing was printed. A virtual works fine here because the lambda only runs at print time, long after construction, so the override is in effect.

What else changes follows from that. The check test's print() goes away in favour of ok("1"), so its call sites switch over. Its includes of PrintCommand, PrintPanel and RecordingCanvas can go, since the new header brings them in. IssueTest drops its fillBeforeOpening, SetUp, pdf, ok, logged, pdfPath and jobs. Its issue(), archived(), mark() and markShown() stay. The behaviour of every existing test should be unchanged, because the fixture does the same steps in the same order.

While in the serial-number issue test, I also want to pin what the user is told. After three pages go to the PDF, the status line message should read "3 certificates written to " followed by pdfPath, checked alongside the existing counts of logged and archived pages and the page count in the written file.